When a COLLADA document names an image by a relative path such as "./maps/a.png", "file://maps/a.png" or "../maps/a.png", the texture that is read today keeps that bare relative string as its file name. Anything that later opens the texture resolves it against the process's working directory, not against the folder that holds the document, so the wrong file is found or none at all. A relative image reference belongs to the document and should resolve from the document's folder. The reference as the document wrote it should still be available as the texture's relative file name.

Right now the reader normalises an image's init_from into a file name and stops there. Absolute URIs already come out right: "file:///C|/maps/a.png" becomes "C:/maps/a.png" and "file:///data/maps/a.png" becomes "/data/maps/a.png". Relative ones do not. "file://maps/a.png" and "./maps/a.png" both end up as "maps/a.png", and "../maps/a.png" stays as it is, with the "does not begin with" warning. That bare relative string is what GetFileName returns, so callers resolve it against whatever their current directory happens to be.

The fix I want is to join relative results onto the directory of the document being read. GetFileName then returns "<folder>/maps/a.png" for the first two cases and "<parent of folder>/maps/a.png" for the "../" case. The texture also already has a relative-file-name slot, and the document's reference should go there; for the effect-embedded image that is "tex/a.png". I'd rather keep both names than guess one, because writers and peers that round-trip the document need the reference exactly as the document wrote it. The collapse of ".." also needs care: the expected result is the folder's parent path, not a literal "folder/../maps". Absolute references must not gain a prefix, and the "../" case should keep warning.

In the tests, a few fixed C strings become std::string values built from the fixture's folder. That means switching from EXPECT_STREQ to EXPECT_EQ on std::string. Other suites are affected too. The writer's round-trip test now expects the read-back texture at the written file's parent path plus "/rust.png". The peer test compares its "./" reference against GetRelativeFileName instead of GetFileName. The material tests should pin down all five init_from forms, the warning flag for each, and both the absolute and the relative name for the embedded image.